The hardware-command test sets up each control-panel scenario one widget at a time: threshold, duration, range, phase, TDR mode, reference, pulse width, pre/post, gain, balance and filter. That makes the two scenarios long, hard to compare and easy to get subtly out of step. The suite is being tightened overall. Each panel state should read as one complete description, so a reader can see the whole panel at a glance. The bytes expected from SET_HARDWARE must stay exactly as they are.

The test TheTimeThresholdDurationAndHardwareCommands drives the panel by hand. In the first scenario it sets cboThreshold to index 8 and cboDuration to index 1. It clicks FSD 2 and phase 4, ticks F/T, and sets sldPulse to 3, cboPre_Post to 1, gain to 5 and balance to 7, with the filter off. The second scenario changes only what differs: F/T off, TDR mode 1, reference 2, range 1, duration via setCurrentText(" 10"), pulse 8, pre/post 2, gain 20 and balance 60. Every other setting is inherited from the first scenario. That inheritance is implicit, so the second case is only correct if you replay the first in your head.

I want to set each scenario as one full panel state through a single test helper, choose. It takes a record listing the mode ("TDR Voltage Dip & Current"), the threshold and duration indices, FSD, phase, TDR mode, reference, range, pulse, pre/post, gain, balance and two flags. This follows the table-driven consolidation I'm making in the arming and settings-download tests. A scenario table with a loop would be the other option here. Each case is followed by a different expectation, though (startsWith in one, exact equality in the other), so two plain calls read better.

Two details need care. The second scenario now picks duration by index 8 rather than by the text " 10". That index probably holds " 10", and the exact expected string "g20,10,…" pins it. The F/T checkbox is still set after choose, so the helper cannot overwrite it. The assertions stay the same: the prefix "\r\n\r\ng20, 3,3,4,2,042,05,07,5", and the full command "\r\n\r\ng20,10,3,4,3,095,20,60,8" once F/T is off.